PictureView and ImageView each carry their own copy of the same scroll-bar logic. It sets the range from how far the image overflows the viewport, the page step from the viewport size, and shows a bar only when there is overflow. The two copies can drift apart. One shared implementation should drive both views, with no change in behaviour.

PictureView::UpdateScrollBars works the overflow along each axis as image size minus viewport size, clamped at zero, and uses zero when zoom_ is on. It sets each bar's range to 0..overflow and the page step to the viewport width or height. The policy is AlwaysOn when the overflow is positive and AlwaysOff otherwise. ImageView does the same thing with ImageSize() and Magnified() in place of image_.size() and zoom_. I am moving this into one helper in ui/scroll_ranges.h that takes the scroll area, the image size and a "fits" flag. Each view then calls it with its own inputs. Both classes are QAbstractScrollArea derivatives, so passing *this works, and no shared base class is needed.

The helper has to keep the exact rules: clamp at zero, an overflow of exactly zero turns the bar off, and the flag forces no scrolling. It also calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy from outside the class, so the helper must reach only public API; I still need to check that. A test should cover an image larger, equal and smaller than the viewport, with the flag set and unset, and check the range, page step and policy for each.